Confirming the custom piece editor ("기타 보패 n번") stores the set bonuses and the synthesis maxima, but it never wears the piece. The stats typed for it never reach the stat sheet, the board shows no piece in that slot, and the custom set's three-, five- and eight-piece bonuses can never switch on. Band 1 of board page 3 should open the editor for piece n with that piece's file loaded. Confirming should wear the piece in slot n, replacing whatever another set had there. Clicking the same button while the piece is worn should take it off instead of reopening the editor.

Today `Form12::ApplyCustomPiece` copies the three tiers of set-bonus boxes into `CustomSetBonus`. It then writes each slot's maximum into `PieceSynthMax` and hides the form. A comment says that wearing comes with the shared wearing step, but nothing in the confirm path takes that step. So `SetPieceEquipped[kCustomSetRow]`, `SetPieceCount[2]`, `PieceStat` and the board picture never change. The editor is opened through `pieces::OpenCustomPieceDialog`, which sets the caption and frame caption and loads the piece boxes from the file. The caption is built by a local `pieceCaption` helper, and `pieceNumber` recovers n by matching against it.

The fix on the confirm side is to wear the piece when the caption names a slot. I read the eight piece boxes into a `PieceStats` and hand them to `EquipPiece` with `kCustomSetRow`, the slot, and that slot's maximum. I use `EquipPiece` rather than writing the state fields by hand because the preset sets' dialogs already go through it. It is probably what clears another set's piece from the slot and keeps both sets' counts right. It probably also sets the layer picture and zeroes the synthesis counter, and I don't want a second copy of that logic. If `pieceNumber` returns 0, because the caption matches no slot, I skip wearing and only store the set bonuses and maxima as before.

The maximum is now needed both for wearing and for the `PieceSynthMax` loop. I'll add a private `maximumOfSlot(slot)` that parses the slot's maximum box through `kMaximumBoxes` and saturates with `toInt16`, and use it in both places. The editor's caption and stat labels should come from the shared preset table, `pieceCaption(row, n)` and `statWord`, so the local helper shrinks to a thin `customCaption` wrapper. Opening a piece dialog is the board's job, so `OpenCustomPieceDialog` moves into the `board` namespace beside the preset-set opener, in `board/open_piece_dialog.h`. The header keeps only `LoadCustomPieceFields`, and its comment now points at the board opener. Both this test file and the Qt view test need to switch to `board::OpenCustomPieceDialog`. The board's click routing for page 3 band 1 still needs a look. It should open this editor, not Form5 or Form19, and take off a worn custom piece without opening anything.

There are a few edge cases. A later confirm rewrites the set bonus, but pieces already worn keep the stats they were worn with. Deleting the file of a worn piece empties the boxes only and leaves `PieceStat` alone. Taking a piece off must clear its stats, its maximum and its synthesis counter, remove its picture, and lower the count. Dropping from eight pieces to seven has to fall back to the five-piece bonus.

The tests should cover the following:
- Every page-3 button opens its own piece with the right captions, and only piece 3's boxes are filled from `save3.sav`. Band 1 on page 1 still opens Form5.
- Confirm wears the piece, visible as the stats, the count, the maximum, a zeroed counter, `general-6.gif`, and the 관통 and 치명타방어 labels. The same click then removes all of that, and the next click opens the editor again.
- A custom piece replaces a 홍돈 piece worn in slot 2 and lowers that set's count.
- The bonus tiers switch on at three, five and eight pieces, each adding to the ones below.
- A new confirm changes `CustomSetBonus` but not the stats of pieces already worn.

The last test has a catch. A worn piece's button takes it off, so the test has to point the editor at piece 3 by setting the caption directly.